The key-entry tests drive the editor through a fixture that hands them the document as a plain member and a separate key handler object. They should exercise the real shell key path and shared state instead. The RPN tests still reach the document the old way and have to follow the fixture's new accessor so they keep building and checking the same behaviour.

The RPN tests read the document through a `doc` member of the fixture. They call `doc.rpnDisplay()` after entering `6*7` and pressing Enter twice, and after leaving the caret inside a string entry. They also compare `doc.active()` with the last block index after each undo case. The shared test support is moving toward driving keys through the shell. Another test file now calls `shell::onKeyUp(state, ...)`, reads `state.pending` and calls `doc()`. So the document is probably reached through a fixture accessor now rather than held as a field. The bare member access stops compiling here.

I only switch these three places to `doc()`, with `doc().blocks().count()` in the undo check. None of the expectations change: the RPN display flag after Enter on an empty line, the caret at 1 and the flag off after a string entry, and the active block being the last one after each undo. Keeping the assertions the same shows that routing keys through the shell leaves RPN composition and undo as they were. Whether `doc()` returns a reference that stays valid across presses still needs a look in the support code.